The macro manager dialog learns about its own buttons, lists, scroll bars and the set popup only through one big OnMessage switch. That switch is keyed on control ids and private message numbers and decodes event codes from an integer. Names typed into the add/delete set dialogs come back as a string pointer smuggled through an intptr_t. The code is fragile and hard to follow, and it gives no type checking. The dialog should react to each control directly, and should keep exactly the behaviour it has today: what clicks, save failures, refused macro names, scrolling, set choices and popup closing each do.

Today CMacroManagerDlg::OnMessage does almost all of the dialog's work. Close and Cancel end the dialog with kCancel. OK writes the library and ends with kOk only if the write succeeds, and otherwise reports the failure. New and Delete macro, the record toggle and the macro list's click steps are handled only when `second == ControlEvent::kClicked`. The combo posts kMsgSetComboReleased to open the set list. The popup reports a choice through kMsgMacroSetListPopup, and reports that it closed through kMsgMacroSetListPopupClosed. The add/delete set dialogs send kMsgAddSet or kMsgDeleteSet with a `const std::string*` reinterpreted from `second`. The two scroll bars forward raw first/second values to MacroLists::OnScrollMessage. Refused names arrive as the event codes kNameExists and kNameTooLong, and the dialog maps them back into MacroNameCheck values.

The cause is the messaging style itself, not any one case. Every control funnels into the same integer channel, so type information is lost. Set codes are carried as intptr_t. The name string travels as a pointer that has to stay valid across the post. The rest of the UI is moving to per-control callbacks: onClick, onNameRefused and onNameAdded on the list, onPartPressed and onThumbDragged on CVScrollBar, onItemChosen and onDeactivated on the set popup, and onNameEntered on the small add/delete dialogs. The macro page part and the gallery dialog are switching over too. So I'll wire this dialog the same way.

Concretely, the `region` helper needs to return the control that AddControl gives back, the way `image` and `check` already do. Then each button gets its handler where it is built. Close and Cancel share one lambda. The OK logic moves into a new Ok() member, and its comment about keeping the dialog open on a failed save goes with it. The macro list's click handler keeps the existing steps: activate the window if it is not active, then Refresh. Its refusal handler passes the MacroNameCheck straight to RefusedNameText, which drops the translation from event codes. Each scroll bar gets lambdas that call m_lists->OnScrollPartPressed or OnScrollThumbDragged, with a bool for which list. I bind that bool in a small loop over both bars instead of writing the code twice. The combo's onClick opens the set list. OpenSetList builds the popup itself and wires onItemChosen to OnSetChoice and onDeactivated to CloseSetList before handing it to ShowPopup. OnSetChoice and the set-code constants become plain int.

One alternative is to keep OnMessage and only tidy up the decoding. That would leave the pointer-in-intptr_t hand-off and would not match the shared control API, so I am not taking it. OnMessage keeps only what is still a real window message: kMsgOpenAddSet and kMsgOpenDeleteSet are still posted from OnSetChoice, and kMsgHookKey comes from the hook. The modal dialogs are created there, so their onNameEntered handlers are set right before RunModal, call AddSet or DeleteSet directly, and capture `this`, which outlives the modal run.

There are edge cases. The lambdas capture `this` and write through m_lists and m_view. m_lists is created after the scroll bars are wired, but the lambdas only dereference it when a bar is actually used, so that ordering is fine. The popup's callbacks also capture `this`, and the dialog owns the popup slot, so they should not outlive it. It still needs a look whether ShowPopup or CloseSetList can fire onDeactivated again during teardown. The message constants that are no longer used, and MacroLists::OnScrollMessage, probably need removing or checking wherever they are still declared.

Tests should pin down a few behaviours. Clicking OK while the save fails leaves the dialog open and shows the failure report. Close and Cancel both end the dialog with kCancel. Choosing the add code posts kMsgOpenAddSet, and entering a name there adds the set. A refused name shows the matching text for both kExists and kTooLong. Pressing a scroll part on each bar reaches the correct list.